When the media player is asked to open something that exists but is not a regular file, such as a named pipe, it hands it to the playback backend anyway. A pipe can leave the backend waiting for a writer. The player should refuse such paths and tell the user the file cannot be played and why.

Today `av::openFile` checks only `QFile::exists(path)`. A FIFO, socket or device node passes that check, so the player remembers the old position, sets `m_path`, enables itself and calls `mediaObject->play()`. With a named pipe the backend probably blocks until something writes to it. The image and GIF viewers are getting the same guard through a shared helper, `brivo::notRegularFile`, in the filestamp header. It returns an empty string for an empty path, a missing path, a file or a directory, and otherwise returns "<name> is not a regular file". Reusing it keeps the three viewers consistent, so I won't write a separate `QFileInfo` check here.

I compute the result once and require both `exists` and an empty result before opening. In the error branch the message stays "Error File does not exist" for missing paths. For special files it becomes "Error File cannot be played" followed by the helper's text. Directories still fall through to the exists branch unchanged. The window is re-enabled in both cases. A test should open a FIFO and assert that no playback starts and that the message names the file. A missing path should still give the old text.